The scenario-warnings test does not stand on its own. It leans on a test fixture and a file-reading helper that this test file probably does not define or include, so it does not build cleanly here. Some cases also leave out the saved/unsaved line lists, which can trigger missing-initializer warnings. The test should compile cleanly without outside helpers and still check the same behaviour.

The test loops over kCases. For each case it builds a simulator from its own SimulatorOptions, checks the "FILE:" warnings, saves the scenario to saved.scn under simulator.Root(), and then looks for each expected line wrapped in newlines. It is declared with TEST_F on SimulatorTest, but the body does not appear to use the fixture: it makes its own simulator. The one outside piece it needs is ReadFile. Both the fixture and ReadFile probably live in another test file, which leaves this one tied to it. I plan to make it a plain TEST under its own suite name, ScenarioWarnings, and read the saved file inline. I open it with an ifstream in binary mode and stream rdbuf() into an ostringstream. Binary mode keeps the bytes exactly as written, so the "\n" + line + "\n" search behaves as it did before. I still need to check that <fstream> and <sstream> are included.

Some entries in kCases give only text and warnings. Giving saved and unsaved a default of = {} makes that aggregate initialisation explicit, which quiets missing-field-initializer warnings. What the test checks stays the same: the expected warnings, the lines that must appear in the saved file, and the lines that must not.